When the forms stock cannot be read because the file key is unusable, the stock file must stay exactly where it is. That is not a fault in the file. A later save must not overwrite it, and the user gets no damage prompt. Loading should work again once the right key is back.

The forms stock loader probably treats any non-zero result from EncryptedDataFile::read as damage. That means the file is put aside and a fresh stock may be started, which a save would then write over the real data. A missing or unusable key is not the file's fault. The loaders for users and publishers now separate the cases with EncryptedDataFile::isDamaged, so I'll make the forms stock follow the same rule rather than add its own check. Only a damaged result moves the file aside. Any other failure leaves the file alone, and LoadFormsData returns false. SaveFormsData must then refuse as well, so the empty or stale in-memory stock is never written. The Fvf.sysSave backup has to survive untouched too.

The test writes kTwo and sets a too-short key. It expects LoadFormsData and SaveFormsData to fail, the stock bytes to be identical, and the folder to hold exactly Fvf.sys and Fvf.sysSave. No prompt may appear. After the proper key is restored, loading must give kTwo again.